Renaming within drive C: with F3 does not work when the target lies on a different host file system that is mounted inside the drive, such as a separate disk at C:\OTHER. In DOS, a rename within one drive always moves the entry, so users expect this to succeed. We want F3 to move a file or a whole directory there: the source gone, the destination holding the same contents, and no error on screen. This matters because one drive letter can easily span several host file systems, and the move should not depend on where the mount points are.

In the rename tests so far, everything below C: sits on one host file system. Under F3, the rename probably reaches the DOS layer's Rename, which likely relies on the host's rename call. That call cannot cross a mount boundary and probably fails with a cross-device error. The user would then see an error box instead of a moved entry. The real fix belongs in the DOS layer, so that every caller gets the same behaviour. That layer would copy the entry completely and remove the source only at the end, and it would refuse what it cannot move exactly before writing anything. Working around the problem in the Zentrel screen alone would leave other callers broken, so I keep this test at the user level and test the details of the move next to the DOS Rename itself.

The test mounts a small tmpfs at C:\OTHER. It skips with the reason when mounting is not possible, because not every test machine allows it. It covers two cases. The first is a plain file, A.TXT, at entry 3. The second is a directory, SUB, at entry 2, which is given a file IN.TXT first so that the move has to carry contents along.

For each case, the test presses F3 and clears the "C:\DOS\" prefix from the "To" field with Home and seven deletes. It then types a root-relative path and presses Enter. It checks three things: row 14 does not show "ERROR", the source path no longer exists, and the destination exists. It also reads the moved file back and expects "a" or "in", which confirms that the data arrived and not just a name. Permissions, times, attributes, links and the refusals are left to the DOS-level test.